The scan command accepts address ranges it should refuse. An argument like "300" or "AB-C" is quietly reinterpreted the way the interactive scan dialog would mend it, so the scan runs over addresses the user never asked for. The help even suggests "00-FF", which is not a form the range actually supports. A command line should reject a malformed RANGE with the usual usage error and exit code, and the examples should show forms that really work. The watch and scan commands should also leave the shared event loop clean when they finish, and their help should show readable placeholders for option values.

Scan currently passes its RANGE string to ReadAddressRange with a fallback of {-1, -1}. It rejects the result only when the start is negative, the start is above 255, or the stop comes before the start. ReadAddressRange is the parser the scan dialog uses, and it is forgiving by design: it turns whatever the user typed into some range. So "300" and "AB-C" come back as usable numbers and the scan starts. That is fine in a dialog, where the user sees the mended range. It is wrong for a command line, where a typo should fail with exit_usage.

I don't want to make ReadAddressRange itself stricter, because the dialog depends on its leniency. Instead I'll add a separate check, StrictRange, that looks at the raw text before the lenient result is trusted. It splits the text into words on whatever skipchar treats as a separator, and accepts one or two words. A one-character word is taken as a character address. Any longer word must parse completely as a decimal number with std::from_chars and be at most 255, so I need to include <charconv>. Because the raw text is now bounded, the separate range.start > 255 test is no longer needed. I'll keep the checks that the start is not negative and the stop is not before the start, since those still guard the parsed result. With this rule, "300" fails on its value, and "AB-C" fails because "AB" is neither a single character nor a number. Empty or blank input leaves no words and fails as well. Three or more words fail.

This also shows that the "00-FF" example in both the error message and the RANGE help was misleading: "FF" is two characters and not decimal. Both texts will say "0-255" instead. I'll keep the message prefix "not an address range: '...'" unchanged, because callers and tests match on it.

The second problem is the event loop. Watch registers a watch on the signal pipe and a MainTick timer. Scan adds a timer for its steps. Neither removes them after loop.Run() returns, so the shared Loop() keeps stale callbacks. Scan's callback captures locals by reference, so it would also outlive the stack frame it points into. I'll keep the ids returned by WatchFd and AddTimer and call RemoveTimer and Unwatch once Run returns, before the hook is cleared and the link is closed. This cleanup belongs with each command rather than inside the loop.

While I'm on the option definitions, I'll give --interval a type_name of "MS" and --rates "RATE,...", so the help shows something more useful than the default placeholder. This goes together with the link options in the other file getting PATH, N, 8N1 and A.B.C.D[:PORT].

For tests, the CLI argument table should check that "scan 300" exits with code 2 and a message naming '300', and that "scan AB-C" exits with code 2 and "not an address range". The existing cases, such as "A-C" with a bad rate, should keep their current results, which confirms that valid character ranges still pass the strict check. The polling test that expects "ABA" somewhere in the address log probably needs to accept "BAB" too, since the first device polled can depend on the order the timers fire.